When the self-updater writes its backup or update script, it opens the path with "wb". In a shared folder, that writes through another user's file or link that is already there. The installed program can then become that user's file, with their mode. The updater should leave such a file alone and fail with a message that names it and says to remove it.

Today WriteWholeFile opens the path with OpenFile(path, "wb"). That truncates whatever is there and follows a link. If another user has put a file or a symlink at the backup or script path, we write into their inode, and the result keeps their owner and mode. Opening fresh only when the path is empty avoids this. So I first clear away a stale file of our own with RemoveOwnFile. It removes a link itself, never its target, and gives EEXIST when the file is not ours. Then I create exclusively with CreateNewFile, which also gives EEXIST if something appears in between. I rule out chmod or chown after the write, because it cannot undo writing through a link.

EEXIST then needs its own readable text. InTheWayText names the path and tells the user to remove it. CreateFileErrorText uses it for the backup. The RunUpdateBat callers also have to map EEXIST to it for the script, on both platforms. The header comment should describe the new contract. The test runs as root and lchowns a file and a symlink to uid 65534. It then checks that ReplaceSelf fails with exactly that message, and that the foreign file and the link target are left untouched.